Element insertion is not editor-specific, yet it lives under the editor, so messaging, capture and profile code all reach into the editor for it. File helpers are also scattered between an atomic-file header and the store's FileOperations. Insertion should sit with the profile engine, and file primitives should have one platform home, so that lower layers stop depending on the editor or the store.

Today this test includes editor/ElementInsertion.h. So do the reconciliation code, the spec-derivation code and the add-group form. Insertion works on the profile tree, so it belongs under engine/profile beside ProfileStore and NodeLookup, and I am moving it there. At the same time I am folding the atomic-file helpers and the plain file routines into one platform header, QvFiles.h. Callers that only used FileOperations for those routines can then drop the store dependency. Others, like this test, keep FileOperations for what still lives there and add QvFiles.

I could leave forwarding headers at the old paths, but that would hide the layering I am trying to remove. I would rather update every include. QvFormFont moves to platform/widgets for the same reason. The test's behaviour should stay unchanged. What matters is that everything still builds and links against the new locations, with no stale editor/ or QvAtomicFile includes left behind.